The letter-deposit benchmark compares an unfair pair. The timed Trel deposit includes the login exchange, while the raw TLS reference never logs in. The reference's timed loop also builds each operator frame from the payload inside the loop, so it copies every payload while the clock runs. Neither matches a lean client sending from a session that is already logged in.

The comparison should time only the sending on both sides. The session should be logged in before timing starts. If the login fails, the benchmark should report the error code and parameters and exit with a failure status instead of going on.

Today `ouvrirSession` creates the session and disables saving of preparations. It empties the preparations, sets software-certificate signing and returns. Nothing authenticates the session, so the first deposit the benchmark times probably also carries the login round trip. `transfertTlsBrut` starts its timer and connects. Then, for each payload, it builds `TrameOperateur(CS_ENVELOPPE, charge).octets()` inside the timed loop, writes it and waits for `SC_ENVELOPPE_OK`. Building each frame means a copy of a payload that may run to many megabytes. Both distortions push the two measurements in the same direction, away from "transfer only".

The fix on the session side is to call `demanderAuthentification()` in `ouvrirSession`, after the session is configured and before it returns. That keeps the login out of every caller's clock. I prefer this over starting each caller's timer later, because both `executer` and `deposerGrosseLettre` open sessions and would otherwise both need the change. The call reports failure by throwing a heap-allocated `ExceptionsQuorvane*`. I catch it, print the code and the joined parameters to stderr with a benchmark prefix, delete the exception, and return `nullptr`.

That return value means both callers have to check for a null session and return 1. Otherwise they would dereference null when adding preparations. In `deposerGrosseLettre` the check sits after the large file is written, which is fine: the file is cheap to throw away compared with a crash.

On the reference side, I build every frame into a reserved `QList<QByteArray>` before the timer starts, and the loop only writes and reads. The cost is memory: every frame is held at once alongside the payloads. For the payload counts this benchmark uses, that should be acceptable. The comment should state why, namely that a lean client sends from its own buffers.

There is no unit test to add for a benchmark. The check is to run it against a live operator and confirm it still completes. Then point it at an operator that refuses the login and confirm it prints the error and exits with 1 rather than crashing.